Every transport passes its own connection host as the Message-ID domain. A message therefore gets an ID naming whatever server it went through, and the file writer, where the host is probably meaningless, can give an empty or odd one. The Message-ID should take its domain from the sender's address, and fall back to the machine's name, so it stays stable whichever transport carries the message.

Today begin_message takes an id_domain and builds a whole "Message-ID: stamp@domain" line into id_line_, with the domain stripped of line ends. Callers in the SMTP-style, IMAP-upload and file clients pass host.c_str(), and the test passes "test.example" or "". The cause is that the domain is chosen at the wrong layer. The composer already receives the envelope with its from field in write_message, so that is where the domain belongs. I will drop the parameter, have begin_message store only the time-and-clock stamp in id_stamp_, and have the writing step join it with message_id_domain(e.from). That helper returns the sender's domain as A-labels, or else the machine's name, and never anything but a domain.

Every caller has to lose its argument, and so do the tests. The header comment changes too. The date and boundaries are still fixed in begin_message, so the test still needs to show that a counting pass and a writing pass give the same bytes, and that a second begin_message gives different bytes. A failing sink must still give -1. It is also worth a test that a sender with no usable domain still gets a clean ID.